The hostile-input tests cover the login boxes and the options window's number boxes, but nothing checks adding an operator. A typed work number or operator name can be any text, and an error here could write a half-formed operator, alter existing operators or their collection-location permissions, or refuse with no message. Each hostile number or name should either be stored as typed, with only the number trimmed, and be removable on its own, or be refused with the window's own message and nothing written. Empty, blank and already-taken numbers and names should be refused, and the right box should take focus.

The bad-input test class builds a `ShellFixture` and runs rows from `addHostileTextRows()` through the login and through `numberFromBox`. Adding an operator goes through a separate path, `OperatorAdmin::addOperator(id, name, password, confirm)`, which writes to `sysuser` and probably to `馆藏地权限` as well. Nothing in this class checks that path. I want it held to the same rule as the other boxes: no typed text may corrupt the operator tables.

For the hostile rows, I feed each text in twice, once as the work number with a fixed name `新操作员` and once as the name with a fixed number `8801`. The service may refuse some of these strings, and I don't want the test to fix which ones are accepted. So the test allows either outcome but checks each one fully. If `saved` is false, the notice text must not be empty, and a snapshot of `sysuser` and `馆藏地权限` must match the snapshot taken before. If it is saved, exactly one `sysuser` row must hold `id.trimmed()` and the name as typed. Then `deleteOperator(name)` must report `deleted`, and the snapshot must match again. That last check shows the new operator was removed alone and that any permission rows written with it went too. Checking the name untrimmed pins down that only the number is trimmed.

The refusal cases need exact expectations, so they get their own data-driven test. The rows are: an empty number and a whitespace-only number, both refused with "必须输入工作号码!"; `001`, and `001` with blanks around it, both refused with "已经有工作号码001!"; and an empty name and a blank name, both refused with "操作员名称不正确，第一个字不能为空！". The padded `001` row matters. It shows the uniqueness check runs on the trimmed number, so padding cannot create a second operator with the same number. Each row also checks `focus`, `Field::Id` or `Field::Name`, so the window knows which box to return the user to.

The duplicate-name case does not fit the row table, because the existing name comes from the fixture and is not a constant. I look up the name of operator `001` at run time and try to add it again under number `8803`. I expect "已经有操作员" followed by that name and "!", with `sysuser` unchanged. I put this in the refusal test body so it runs for every row. The repetition costs little, and it also confirms that an earlier refusal leaves the service usable.

Passing `OperatorAdmin::Added::Field` through `QTest::addColumn` and `QFETCH` requires Qt to know the type, so I declare it with `Q_DECLARE_METATYPE`. I also need to include `operatoradmin.h`. Both new slot pairs go under `private Q_SLOTS` next to the existing ones. I am relying on the `snapshot` and `scalar` helpers already accepting a table list and bound values, as the calls in this file suggest.

It still needs a look whether `addOperator` really trims the number before both its emptiness check and its uniqueness check, and whether `deleteOperator` removes the permission rows as well as the `sysuser` row. If either one falls short, these tests will fail, and the service will have to change to meet them. The password pair is always `pw`/`pw`, so mismatched passwords stay out of scope here.